When the app finds a problem with its data store at launch (a damaged file that was moved aside, or a store written by a newer build), the notice it posts does not reliably reach the user. It can end up under the first-start guide or the welcome picture, or be gone before it can be read. The notice needs to sit over whatever the user first sees, stay long enough to read unless tapped away, and stack with other notices instead of covering them.

Today `AppDelegate::showNotice` defers to the main queue. It then walks from the `MainWindow`'s root view controller through presented controllers and navigation tops in `topScreen()` and hands the result to `showErrorAlertFromTop`. That banner belongs to a screen. Anything laid over the screens afterwards can cover it, and the guide or the welcome picture added to the navigation as an overlay probably does exactly that. Finding a "top screen" is the wrong question. The notice belongs to the window, not to a controller.

I'll have the deferred call use the `showNoticeFromTop(notice, window)` call that `GlobalFunction` now offers. It parents the banner to the window itself and raises it. A second notice goes below the ones already held, it holds for a set time, and a tap dismisses it early. The delegate then no longer needs `MainWindow`, `NavigationController` or `topScreen()`, only `QWidget`. The lambda no longer captures `this`, and the `QPointer` guard still drops the notice if the window is gone by the time the queue runs it. The home screen test should cover both launch paths: a garbage store file leading to the guide, and a newer `user_version` leading to welcome and then the record screen. In each, the banner must be what `childAt` finds at its centre and two opposite corners over the whole hold, for at least four seconds.